The monthly report program's only window is a class called TForm1, and its header sits next to the non-UI code, as does PreviewWindow's. The shell has the same leftovers: a main window also named TForm1 and a data module named TdmMain. Such names say nothing about what the classes are, and two unrelated TForm1 classes make searching and reading confusing. The window class should get a name that says it is the monthly report window, and the widget headers should be grouped apart from the logic. Behaviour must not change.

The window class is TForm1. Its constructor takes a ReportSource, a ui::Prompter, the program folder and the RepPath report folder, and it builds m_monthly from the source, its report and the program folder. The destructor clears the report folder. showEvent reloads the institution list. setAllTicks, idList and buildReport drive the MonthlyReport run. None of that is wrong. The only problem is the name and where the header lives. modreport has its own TForm1, and the shell has another TForm1 beside TdmMain, so a bare class name no longer tells a reader which window they are in.

My plan is a pure rename to MonthlyReportWindow, with the header moved to modreport/widgets/MonthlyReportWindow.h. PreviewWindow's header also moves under modreport/widgets, because it is a widget too. I could keep TForm1 as a typedef or alias during the change, but the users are few (main, the tests, this source file) and an alias would keep the meaningless name alive. A full rename is cleaner. Any call to setObjectName in this window's constructor probably still needs a check. The shell's renamed MainWindow keeps its objectName "TForm1", so if this window sets one, I leave that string alone, since something may look it up.

Other places have to follow. The class declaration and its constructor and destructor in the header need the new name. The program's main needs the new include and type, and its QtPrompter include moves under ui/widgets in the same reorganisation. The test file's includes need updating, and its fixture becomes MonthlyReportWindowTest. The build file probably lists the moved headers and needs a look. The shell's TForm1 becomes MainWindow and TdmMain becomes DataModule, along the same lines. No test needs new assertions. The existing window tests, renamed, should still pass unchanged, which pins down that behaviour is the same: parameters for every step, reloading on each show, the empty RepPath fallback, and a failing step stopping the run.